Getting the median absolute deviation of an event-day stack costs a second full pass: after stacking, the median code histograms the whole stack again, though the stacking threads have just touched every value. I want stacking to optionally hand back the counts the median needs, so that the median can reuse them, with bit-for-bit the same result as computing it from the stack or by sorting. The stack's output buffers should also be filled outright, whatever they held before, so callers need not zero them first.

Today `histogram` counts the upper 16 bits of each value's key. Each thread gets two tables of `bins + 1` entries (the last entry for NaN). An `omp for schedule(static)` over groups of four puts lanes alternately into the even and odd table, and the tables are summed afterwards. The counting is tied to that loop, so nothing else can produce the same counts. I'll move the group-of-four body into `count_into`, which counts any range into a caller's pair of tables and handles a tail of fewer than four values one by one. `histogram` then splits the groups between threads by hand. A stacking thread can call the same routine on its own finished pieces, and the median can then start from summed counts instead of a fresh pass.

Counting is plain addition, so it doesn't matter how the values are cut up, which table a piece lands in, or whether a piece's length is a multiple of four. Still, a piece of length one or two only goes through the tail path, and NaN must reach index `bins` there too. The per-table entries are `uint32_t`, and the totals come back as `uint64_t`.

The tests should pin this down. In the sorting comparison I'll also count each array in uneven, growing pieces, alternating between two tables. The median from those counts must match `mad_by_sorting` at 1, 2 and 3 threads, including NaN, ties and signed zeros. In the stack test I'll fill the buffers with NaN and 7 beforehand to check they are overwritten. I'll also ask `stack_event_day` for counts, passing 0 for the extra argument before them, and check that the median from those counts matches the median of the expected stack.